The file-system layer cannot tell "this folder has no station file" from "this folder could not be listed". `Dir` returns an empty name in both cases, and an error partway through the listing is silently ignored, so a missing or unreadable folder looks like an empty one. The layer also cannot read or write a whole file, so that work goes around it and cannot be swapped out in tests or in a dry-run check. Callers need a reason when listing fails. Whole-file reads need a size cap, and whole-file writes must replace files the same way the rest of the program does.

Today `PosixFileSystem::Dir` opens the folder with `opendir` and keeps the smallest name among regular files that do not start with a dot. It returns "" both when `opendir` fails and when nothing qualifies. It also never looks at why `readdir` returned null. End of listing and a read error look the same, so a listing can be cut short and still report whatever smallest name it had reached. I am changing `Dir` to return a bool and fill `*first` and `*err`, matching the `Kill` convention the interface already uses. On `opendir` failure it reports `error_text(errno)`. To catch `readdir` errors I set errno to zero before the loop and again after each entry's body, because `is_regular_file` may itself touch errno. I save errno as soon as the loop ends, before `closedir` can overwrite it. The filter keeps its meaning: a non-dot name replaces `*first` only if it is smaller and is a regular file. Only one name is held, so memory use does not grow with the size of the folder.

Whole-file reads and writes belong in the same interface so that in-memory and dry-run file systems can stand in for them. `ReadFile` takes a byte limit. It reads up to `limit + 1` bytes so that a file of exactly `limit` bytes can be told apart from a larger one. It retries on EINTR, stops at a zero-byte read, and closes the descriptor before reporting. An oversized file fails with "larger than N bytes". I open with `O_NONBLOCK`, probably so that a FIFO or device at that path does not hang the read. `WriteFile` simply delegates to `write_file_replacing`, so writes keep the old-or-new guarantee and honour `Durability`.

The header's pure virtuals change, so every implementation and every caller that compared `Dir`'s result with "" needs updating and should now surface `*err`. Tests should check the following:
- listing a missing folder, or a file, fails with a reason;
- an empty folder succeeds with "";
- the byte-order smallest name wins;
- a file of exactly the limit reads and one byte more is refused;
- a write replaces an existing file's contents.